On the File settings page, a relative recording folder is stored as typed, so where recordings end up depends on the directory the program was started from. It should be refused with a message when the page is confirmed, and "~" should mean the home folder. The size should be taken as the spin box's number rather than as reparsed text.

Today FilePageChoice carries the size field as text. StoreFileChoice takes at most eight characters, parses them, falls back to 1 and raises anything below 1 to 1. RedrawEstimate separately reparses the same text and connects to textChanged. The QSpinBox already holds an integer, so I change the field to an int filled from size_->value() and listen to valueChanged instead. This removes the duplicated parsing and its eight-digit cutoff. StoreFileChoice still raises the value to 1.

The directory is currently copied as typed. I add a Validate override that runs the text through AbsoluteFolder. On an error it shows that message, focuses the directory field and returns false. StoreFileChoice expands the path the same way and stores it, cut to kMaxTextLength, only when there is no error. A test should pin down three things: "~" and "~/x" become paths under the home folder; a relative path makes Validate fail and leaves defaultDirectory untouched; a size of 0 is stored as 1.